Every algorithm that requires a reference repeats the same work by hand. Each one hand-writes the "Usage for …: driver -r reference.fasta …" header, which drifts in spacing and wording between algorithms. Each one also rejects a missing reference with its own "Missing reference" check inside its constructor. The joint-genotyping algorithm needs to follow the same pattern as the rest. Its help text should stay the same, including the second "Or," invocation form. A missing -r should still be rejected.

Today ZIVAvever::spec builds its AlgoSpec positionally. The usage string holds the full header with "driver -r reference.fasta", both invocation forms, and unlabelled trailing values (1, true, true, true) that are hard to read. The constructor then warns about inputs given more than once. After that, it throws InvalidArgument with "%s: Missing reference" when c.reference is null. Other algorithms (VariantEvaluator, VarCal, ApplyVarCal, the model trainers) are moving to designated initializers. They declare .needs = INPUT_REFERENCE and a .synopsis and drop their own reference checks. This algorithm should do the same so the driver owns both the header and the requirement. Keeping a local check would duplicate the driver's and risk two different messages.

I rewrite the spec with named fields. The first form becomes .synopsis. The "Or," alternative stays in .usage because it is extra text beyond the generated header. .merge and .restAfterOutput are kept true. Then I delete the constructor check. One thing to look at: the driver probably rejects a missing reference before construction. If so, the duplicate-input warning would no longer print in that case. I also need to confirm that --help still works without -r. Tests should pin down two things. First, the help output still shows both forms in order. Second, running without -r still fails with a missing-reference error.